When the game is launched, the first spoken words (the main menu intro and the first item) come only on the event loop's turn after the window is up. They should come as the window appears. The panel must still show the menu the boot set up, and the boot must not run twice.

Today the GameFrame constructor builds the whole wxFrame through the base initializer, builds the panel, binds events, shows the window and then calls start(), which posts the boot to run on a later turn. So nothing is spoken until the scheduler runs its posted work. I want a way to boot before the window exists. To get that, I make the frame in two steps: a default-constructed wxFrame, then Create() called after an optional start_now(). The toolkit's window, theme and fonts then come only after that early boot. Because the boot can now happen before build_panel, the panel would miss whatever it set. So I call panel_changed() right after the panel is built, and I skip start() in that mode.

I keep the posted boot as the default (next_turn) so existing tests stay as they are. The test fixture's make_frame takes the mode as an argument. The new test boots before the window with calibrated timing. It checks that the first utterance is MENU_INTRO plus "Jugar una partida nueva" before anything posted has run, and that the phase label reads "Menú principal" and the menu label holds that item. After run_posted it checks there is still only one utterance and one start_menu_music, so the boot is not repeated.